The result grid's drawing code is hard to read because it leans on one-letter locals. `r`, `s`, `f`, `p` and `m` say nothing about what they hold. Two different scale factors, the renderer's scale and the theme's text scale, sit next to each other under names that are easy to mix up. Anyone touching layout offsets has to decode them first. I want the grid code to use names that say what each value is, with exactly the same drawing output and scrolling behaviour. The same cleanup should apply to similar spots in the other views.

Today `GridState::draw` starts by aliasing `rect_` as `r`, copying `scale_` into `s` and the theme's `text_scale` into `f`. It then uses those letters throughout. The header label is offset by `8 * s`, while each cell's text top is `top + 6 * f`. These are two different factors, one from the renderer and one from the theme, and nothing in the names tells a reader which is which. Inside the row loop, `p` is the position in `row_order_`, not an index into `result.rows`. That distinction matters because `hovered_row_` is compared against it and the stripe parity is taken from it. `apply_result` reads the renderer scale into `s` before validating it, and `max_scroll_x` calls its intermediate `m`.

The problem is readability only. No behaviour is wrong. But the short names make it easy to use the wrong scale, or the wrong kind of row index, when adjusting this code later. I want every rename to keep each expression's meaning exactly.

For the area rect I'll use `area`, which matches what I'm doing in the schema tree's draw. In `apply_result` the value becomes `renderer_scale`, so it is clear it comes from `renderer.scale()` and is not yet the sanitized `scale_`. In `draw` I won't invent another alias for `scale_`. The copy existed only to be short, and the member is already a good name, so the header offset can use `scale_` directly. `f` becomes `text_scale`, matching the theme field it is copied from. `p` becomes `position`, which keeps it visibly distinct from `row_order_[position]`, the actual row index. The `m` in `max_scroll_x` becomes `overflow`, since it is content width beyond the visible width, before clamping to zero. Loop counters like `c` and `k` stay; they are conventional and their scope is tiny.

The main risk is a slip that swaps `scale_` and `text_scale`, or that uses `row_order_[position]` where `position` was meant. I'll check each site against its old expression. Header text keeps the renderer scale. Cell text keeps the theme text scale. The hover check and the odd-stripe test keep comparing the order position. The bounds check keeps guarding both `position` and `row_order_[position]`. Longer names push a couple of calls past the line limit, so the "Statement executed." message call and the header label `draw_text` need re-wrapping. That reflow is purely cosmetic.

The same pattern shows up elsewhere, so I'll clean those spots in the same pass. In `SchemaTree::draw`, `r` and `w` go away; `w` is simply `area.width()` at its single use. In `CodeEditor::draw_overlay`, `w`, `h` and `ty` become `text_width`, `text_height` and `text_top`. The query tab code that calls `grid_.set_rect` and `grid_.draw` depends only on the public interface, so it should be unaffected. I'll still build the whole project to confirm nothing else referenced these locals.

Because nothing observable should change, the useful test is equivalence. The recorded scene commands for a grid draw should be identical before and after, covering a scaled renderer, a non-unit theme text scale, a hovered row, striped rows, horizontal scroll with a visible scrollbar, and the empty-columns message. A check that a non-finite or non-positive renderer scale still falls back to 1.0 in `apply_result` would pin down the other renamed spot.